The standings program and the maker each define their own DesktopOutcome, and each hand-rolls what happens after a run started from Explorer. Their results should share one form, so that opening the page and showing the message behave alike in both programs.

The standings header declares a DesktopOutcome with three fields: exitCode, page (the UTF-8 path of the page written, empty when none) and message (empty when the page says it all). The maker's header has a two-field struct of the same name with only exitCode and message. With two different types, the Explorer path in the standings main cannot be shared. Today that path frees the console, calls ShellExecuteW on the page, adds a note to the message when opening fails, and shows a MessageBoxW. I am moving the struct into its own header, DesktopOutcome.h, in namespace zeltir. Each program's namespace then brings it in with a using-declaration, so existing references such as standings::DesktopOutcome still compile.

In the maker, every return names the page field explicitly, as an empty brace, because the maker writes no page for Explorer to open. The standings main then passes a callable that runs the program, a title provider, and its all-read code to a shared zeltir::win32::runFromExplorer. A test should check that an outcome with an empty page opens nothing, and that a non-empty message still appears with the icon picked by the exit code.